The Edit Album dialog shows picture times that don't match the pictures. The start label for a film whose first picture was taken at 10:00:00 on 2021-06-01 reads "[2021-06-01] [10 01 01]". The formatted time seems to depend on the workspace clock rather than on the picture's own timestamp. Start/end labels, film labels, picture info lines and target file names should show exactly the stored date and time, whatever the current clock says. The "end before start" refusal should also use the same wording as the manual time range dialog.

Today every formatting helper takes a `Clock`: `dateTimeText`, `dateText`, `timeText`, `filmLabel`, `editedFilmLabel`, `pictureInfoLines` and `targetFileName`. The dialog passes `workspace_.clock()` everywhere, in `setRangeEnd`, `manualTimeRange`, `initialise`, `buildFilmGroup`, `showPicture` and `labelEditEnded`. Because the clock feeds the conversion, the rendered text depends on "now" instead of only on the picture's stored time. Under the test clock this shows up as 10 01 01 instead of 10 00 00. A picture's timestamp is a fixed value, so nothing about rendering it should consult the current time.

I could pass a neutral clock instead, but that leaves a parameter that invites the same mistake again. I'd rather drop the `Clock` parameter from the formatters altogether and update every call site, header and test helper. Probably other callers outside this dialog use these functions as well and need the same edit. `CManualTimeRangeDialog` also stops taking the clock. It takes `prompter_` instead, so its validation messages go through the same injectable prompter the tests already watch. In `setRangeEnd`, the end-earlier-than-start message moves to a shared constant declared in the manual range header, which is why that header gets included. The start-later-than-end text stays a literal.

Behaviour to keep: substituted dates are still starred in film labels, and labels are only set when `startKey`/`endKey` are non-zero. Tests should pin the start label to "[2021-06-01] [10 00 00]" for both new and processed albums. They should also check that the manual range labels equal `dateTimeText(value, 1, 1)` with no clock, and that the starred substituted label still matches `dateText`/`timeText`.